Several app test files each carry their own copy of the same small helpers: writing a file, reading a file, dropping files onto the window, and waiting for a full frame. The copies have drifted apart, for example in whether a short write is checked. The tests should share one definition so fixes land once and every test behaves the same.

This test file defines its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and ignores the result of write. Other test files repeat the same helper with small differences. One omits Truncate. The scene editing test compares the written size with QCOMPARE. A few also copy readFile, a drop helper built on QMimeData, and a waitForFullFrame. I want these helpers in one shared test header so every test uses a single version. The header also needs to be part of the test build. Here that means deleting the local writeFile and including scene_files.h. The SPHERE and BROKEN_SPHERE constants stay local because they are specific to this file.

I still need to check one thing. The shared writeFile should keep the stricter behaviour, truncating and verifying the full write. It uses QVERIFY, so the helper returns void. A failed check inside it returns early from the helper only, not from the test, so callers that must stop need to test QTest::currentTestFailed(). The existing status-bar tests should pass unchanged, because they only call writeFile with the same arguments.